Rendering a replay to a PNG, video, GIF or frame folder only works through the `krz render` command. The export code depends on the command's options, and it writes progress straight to the command's error stream. Another program, such as the export benchmark, cannot export without pretending to be the command line.

The list of output formats is also repeated by hand in the help text, in the format detection and in several error messages, together with the frame-rate limits. I want exporting to be usable on its own. I want the command's help, errors and limits to come from one description of the formats, so that adding or changing a format cannot leave them out of step.

Today the render command decides the output by itself. KindOf treats a trailing slash or backslash, or an existing directory, as a frame folder. Otherwise it matches the lower-cased path against .png, .mp4, .webm and .gif. The same four extensions appear again in the usage text, in the "render needs -o OUT" message, in the unknown-format message, and in the "is for a timelapse" message. MaxFps is a local 120, and a separate check rejects a GIF above 50. A still picture is made by RenderPicture in this file: it places the canvas, plays a FirstPass, pastes the canvas into a white frame, encodes a PNG and commits it through a replacement file. Timelapses go to Export, which takes RenderOptions and an ostream.

I want all of that to come from a format table in a shared exports namespace. Each entry carries its extension, whether it is a folder, a noun, a maximum frame rate, whether it is a timelapse, whether it needs a video encoder, and its help lines. The parser then asks FormatOf for the format and stores a pointer in options.format in place of the old kind. The help is built by FormatUsage and FpsRange. The fps bound uses exports::MaxFps(), and the messages use FormatNames and the format's noun. I could have kept the enum and added cases, but every new format would again mean editing five places here. The generic check, fps above options.format->maxFps for any timelapse, replaces the GIF special case. The video-size check keys on videoEncoder and no longer on Mp4 or WebM.

The picture path moves out as ExportPicture, which writes through a PNG FrameWriter taking one frame. The timelapse path becomes ExportTimelapse. Both take a files object, so Render now creates PlatformFiles once. ExportTimelapse reports progress through a callback of done and total. Render builds the Progress lazily on the first call, because only then is the total known, and it only calls Update when done is above zero. The export no longer knows about signals. The callback checks Interruption::Requested() and throws a local Interrupted carrying the signal between frames. I still need to make sure Render catches Interrupted and ends the same way the old interruption path did, and that an interrupted export leaves any existing OUT untouched.

Usage becomes a std::string assembled at static initialisation, with RenderUsage as a string_view onto it. That relies on OutputFormats() being usable that early. I need to check that the table is a function-local static or constant data rather than a namespace-scope object in another translation unit. The KRITZ_NO_MEDIA paragraph now has to be concatenated with + on the string.

Edge cases: folder detection and case-insensitive extensions must carry over into FormatOf, or paths like OUT.PNG and existing directories stop working. The padding in FormatUsage widens each name to at least 10 columns, and continuation lines are indented to match, so the help should look as before. The timelapse-only message now ends with the picture format's noun, so its exact wording depends on the table. The benchmark has to build ExportOptions and call ExportTimelapse with PosixFiles and an empty callback.

Tests should pin down several things. The help still lists .png, .mp4, .webm, .gif and FOLDER/ with the GIF's 50 noted in the fps range. --fps 121 is refused for every format, and --fps 51 only for a GIF. The unknown-format and missing -o messages list the names. A picture rejects --fps. An oversized --fit is refused for mp4 and webm but not for gif or a folder. An interrupted timelapse leaves an existing output as it was.